The doublet power entries clean typed text differently from the number boxes. A power box passes in its own cleaning step, so the designer's Search and the plots' power prompt may take "5abc" differently from a box. Every place that takes a number should clean text by one shared rule.

Today CleanNumberText in DataEntry does the cleaning itself. It refuses a number beyond double precision ("1e400") and undoes the edit, because stripping the exponent's letter would give another number (1400). Otherwise it keeps the characters IsNumberChar accepts and sets them back if IsNumberText holds. ReadDoubletBox gets that cleaning as a callback, so only a box can supply it. I am moving the rule into NumberParse as NumberBoxText, a pure function of the text and locale, along with IsNumberCharacter. CleanNumberText then only undoes the edit or sets the text. ReadDoubletText calls NumberBoxText directly, and it records the text it took in taken.

In the header for this file, only the IsValidNumber comment changes, to point at NumberBoxText. Tests should pin these cases: "1e400" refused; "1,5" refused and never read as 15; "5abc" and "abc5" read 5; "1e5x" and "5a6" refused for the doublet; blank reads Blank. The other callers of the doublet reader probably need a look too.